Passing --benchmark_format=csv to the benchmark binary still builds the Google Benchmark CSV reporter, which the library has deprecated. That probably triggers deprecation warnings or breaks builds against newer library versions. The csv format should keep working by falling back to the console output.

Right now displayReporter scans argv for --benchmark_format= and takes the last value given. It returns a JSONReporter for "json", a CSVReporter for "csv", and otherwise a ConsoleReporter, colored when stdout is a tty. benchmark::CSVReporter is deprecated upstream, so keeping it here ties us to a deprecated type. I could suppress the deprecation warning around that line instead, but that only postpones the break and keeps dead-end code alive. Dropping the csv branch is simpler. An unrecognised value already falls through to the console reporter, so "csv" does the same without any new branch. I'm updating the comment so it no longer lists csv as a supported format and explains the fallback.

The library's own flag parsing may still accept or warn about csv, and that probably needs a look. Any docs or scripts that expect CSV output on stdout need checking too. A test should pin down that csv yields console-form output, that json still yields JSON, and that the default stays console.